Reading and writing big-endian numbers is implemented several times over in the engine. The MP4 box code exports a 32-bit reader and a writer. Cover art and the ID3 writer each keep their own private copies with slightly different signatures, and little-endian reading already lives in the shared header-bytes module. The M4A piece tagging code depends on the MP4 box versions. This duplication invites drift and makes callers pick between look-alike helpers. I want a single shared set of big-endian readers and writers used everywhere, with tagged output staying byte-for-byte identical.

In the M4A piece tagging code, every big-endian read goes through `BigEndian32At` from the MP4 box header. That covers the `stsd` entry count, the peak-rate field, the `stco`/`co64` count, box sizes in `BoxesFill`, and the `ftyp` and `moov` sizes in `TagM4aPiece`. The single write in `RunsTrack` uses `PutBigEndian(bytes, value, int length)` to re-encode each shifted chunk offset as 4 or 8 bytes. Those two helpers are really byte-order utilities, not box logic. Cover art has its own 32-bit `BigEndian` and a four-byte-only `PutBigEndian`, and the ID3 writer has yet another `PutBigEndian`. The shared header-bytes module already offers `LittleEndian(bytes, at, length)`.

I want the byte-order helpers in one place, next to `LittleEndian`, with the same shape. The new `BigEndian(bytes, at, length)` returns a `std::uint64_t`, and `AppendBigEndian` and `AppendLittleEndian` take a `std::size_t` length of at most 8. The MP4 box header then stops declaring `BigEndian32At` and `PutBigEndian`. A length parameter covers the 2-, 4- and 8-byte cases the callers need, so no separate 32-bit variant is required. I could have kept `BigEndian32At` and moved it, but then the cover-art copy and the box version would still differ in name and width. One generic reader mirrors the little-endian one and removes that choice.

In this file every read becomes `BigEndian(x, at, 4)`. The write in `RunsTrack` becomes `AppendBigEndian(bytes, now, width)`, and the `static_cast<int>` on `width` goes away because the length is now a `size_t`. The reader returns 64 bits instead of 32, and I checked that this does not change any value here. A 4-byte read still fits in 32 bits. Assigning to `std::size_t` or comparing against 0 or 1 gives the same results. In `BoxesFill`, the 64-bit large-size path still shifts the high word left by 32 and ORs in the low word, now wrapping a value that is already 64-bit. The check that a narrow offset does not exceed the 32-bit maximum before the write stays as it is, so four-byte `stco` entries never get truncated silently.

The new reader does no bounds checking, the same as before. Callers remain responsible for that. The `stsd` and `stco` paths check `end - body < 8` first. `BoxesFill` requires `header.size() >= 8` and 16 for the large size. `TagM4aPiece` reads `head` only when it is 16 bytes and `moovHead` only when it is 8. I am keeping those guards exactly as they are. This file uses `ReadAt`, so it probably already includes the header-bytes header, but I will confirm that.

Other places need to follow. The cover-art and ID3 writer copies should go, with their callers passing an explicit length of 4. The MP4 item list should switch its `PutBigEndian` calls at 2 and 4 bytes and its `BigEndian32At` data-type check. The M4A tagging fuzz target reads the `ftyp` and `moov` sizes from the result and needs the new include and calls. The definitions of `BigEndian32At` and `PutBigEndian` in the MP4 box source file probably also need removing. I still need to look for any remaining users of the old names across the project before dropping them.

Tests should show the output is unchanged. Tagging an M4A piece should give the same bytes as before, including the rewritten `stco` and `co64` offsets and the peak-rate swap. A narrow offset that would overflow 32 bits should still leave the piece to the run. `BoxesFill` should still accept a 64-bit large-size box. Unit tests on the helpers should check a 2-, 4- and 8-byte round trip and that only the lowest `length` bytes are appended. FLAC picture blocks and ID3 frame sizes should also come out identical.